Loading and merging a policy spends too much on file labels. A policy labels a very large number of paths, and each file's labels sit in a hashed map from path id to context id: every label costs an allocation and a scattered lookup, first when the file is read and again when it is merged into the combined model. Reading and merging labels should cost little per entry. Behaviour must not change: each path is labelled at most once, a file's own duplicate is still refused, and a cross-file duplicate still reports the path that comes first by text.

Today `PolicyModel::fileContexts` is a `std::unordered_map<NameId, NameId>` from an id in the `paths` pool to an id in the `names` pool. `AddFileLabel` interns both texts and uses `try_emplace`, whose `.second` tells the reader about a duplicate. `MergeJsonFile` hands the map to the generic `MergeUniqueEntries` with `ByText{paths}` and a lambda that logs the duplicate path. The cost is the container itself: every entry is a separate node, and each insert is a hash plus a probe to somewhere unpredictable, paid in the file model and again in the merged one.

The path ids are small, dense integers from a pool, so membership fits in a bit per id. I'll build a small map type: a vector of `{path, context}` entries in insertion order, plus a `std::vector<bool>` indexed by path id. `Insert` grows the bit vector to `path + 1` when needed, returns false without touching anything if the bit is set, and otherwise sets it and appends. Since the file and merged models share their pools, a path id means the same path in both, so the merged model can use the same bits. I considered a sorted vector deduplicated at the end, but the reader needs to know about a duplicate at insert time, and both the reader and the merge depend on that.

Because the merge now inserts directly, I'll write a `MergeFileContexts` that loops over the file's entries, inserts each into the merged map, and offers any rejected path to `FirstInKeyOrder` with `ByText`. The reported duplicate is then the smallest by text, as before, so the message doesn't depend on insertion order. After a failure the merge still returns -1.

Other code has to follow. `FileContextsDefined` switches from `.first`/`.second` to the entry's `.path`/`.context`, and the test helper `FromText` calls `Insert` in place of `emplace`. A unit test should check that a second insert of a path is rejected and keeps the first context, including for id 0, that a large id like 700 grows the bits correctly, that iteration follows insertion order, and that `size` and `empty` agree.